When a request arrives with a Transfer-Encoding other than plain "chunked", such as "gzip", "identity" or "chunked, identity", the server cannot tell where its body ends. Those body bytes then get read as a second request on the same keep-alive connection and run as one. Such requests should get a 400 with the usual detail body and the connection should be closed, so that nothing hidden in the body is ever handled.

Today the Session reads the header and goes on to build a Request without looking closely at Transfer-Encoding. When the coding does not end in chunked, the body's length is unknown and it probably gets treated as empty. The pipelining loop then reads the leftover bytes as the next request. I want to accept only one Transfer-Encoding field whose value is exactly "chunked", compared case-insensitively, with leading and trailing spaces or tabs trimmed. Any other value, or more than one field, is refused through the existing reject(400) path, which already sends {"detail": ...} and closes the connection. I prefer this narrow rule to actually parsing coding lists. Supporting gzip or identity bodies gains us nothing, and an allow-list is easier to reason about than trying to work out what a combination like "chunked, identity" means. The check has to run on the header before any field is copied into the Request, and the server options comment that lists what counts as malformed should name this case.

The test should hide a complete, valid text POST inside the body of the refused request, once each for "gzip", "identity" and "chunked, identity". Each time it should expect exactly one answer with status 400 and the socket closed shortly after. After that I wait for the app to go idle, then check that Groq received no requests and that the owner's stored history is still empty. That shows the hidden request never ran.